The shard-merge test runs every shard with two threads, so it never checks that sharded output is independent of the shard's thread count. We want some shards to run on a single thread. In particular, 1/1, where all the work is on one thread, must produce exactly what the single two-thread invocation produces, so that mixed thread counts across shards still merge identically.

Today the loop over n in {1, 3, 5} runs each shard k from n down to 1 with "--threads 2". It then merges with "--threads 1" and compares the merged output with `single.out`. So the only thread-count variation the test covers is in the merge step. The shards themselves always use two threads, and a dependence of shard results on thread count would slip through. I'll pick the count from the shard index: odd k gets "1", even k gets "2". That makes 1/1 a pure one-thread run. For n of 3 and 5 it also mixes one- and two-thread shards in one merge, which a single fixed value for all shards would not exercise.

The comment above the shard loop has to explain this choice. The comment before the merge should now say that the merge's own thread count changes no file, the page included, because thread variation is no longer only there. The existing assertions stay as they are: shard status, entry count equal to n, merged status, and equality with `single.out`.